In the form's text fields, pressing Del with nothing selected does nothing. The key goes to the window menu instead of the field. It should delete the character after the cursor, as in any text field. With a selection, Del should still remove the selected text. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should keep going to the menu.

Form1::IsEditShortcut decides which keys in a field are handed to the menu's shortcuts rather than the field's own handling. Its list holds Ctrl+X, Ctrl+C, Ctrl+V, plain Delete and Ctrl+A. Because plain Delete is in that list, the field never sees it, and the menu's Delete item acts instead. That is fine when text is selected, but with no selection there is nothing for the item to act on, so the field loses ordinary forward deletion. I could make the menu's Delete item delete the next character when nothing is selected, but that duplicates QLineEdit's own behaviour. The field's native Del already removes a selection, so dropping Delete from the list costs nothing. I'll also note this in the comment on IsEditShortcut so Del isn't put back later.

The test EditKeysInAFieldGoToTheMenu currently presses Delete right after the Ctrl+C check. It relies on Delete being swallowed, since the expected text stays "123" afterwards. That press has to go. The test should then pin the new behaviour: set the field to "123", put the cursor at position 1, press Delete, and expect "13".